The cheque history records who registered, printed or voided each cheque. It takes that name from the session's USER/LOGNAME/USERNAME variables, so a script or session can put any name in the log. When those variables are unset, it falls back to the home folder's name. The operator recorded should be the system account the program actually runs as, whatever the environment says.

Today OperatorName tries USER, LOGNAME and USERNAME in turn, returning the first non-empty trimmed value cut to 64 characters. Otherwise it uses the home directory's folder name. All of these are inputs the session controls. Setting USER to "财务主管" makes the history attribute events to that name, and an unset environment yields a directory name that need not match the account. The running account is the effective uid, so I'll ask the user database with geteuid and getpwuid_r instead of any variable. I use the reentrant call so no static buffer is shared. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no usable value. On ERANGE it doubles, stopping once the size reaches 1 MiB. When there's no entry or the name is empty, as with a bare uid in a container, I return "用户号 <uid>", since the number is all the system has. The QDir include can then go.

The test should compare both registration and print rows in zpls against "id -un", in two cases. In one, USER, LOGNAME and USERNAME are all unset. In the other, all three are set to another name. The original environment must be restored afterwards.